When the settings dialog finds nothing to report, every findings row stays blank. A user can't tell a clean check from a check that never ran. The dialog should say plainly when there are no warnings, so an empty panel doesn't look broken.

Right now ShowConsequences builds a vector of row strings, one per findings control. It fills the general row with a "Cannot save" refusal when there is one, and it adds each warning from CheckSettings to the row RowOf picks. Then it writes every row to its control with SetText. If there is no refusal and no warnings, every row is an empty string. The panel looks the same as one that was never filled in.

The fix is to test, after collecting, whether every row is empty using std::all_of, which needs the algorithm header. If all are empty, put a reassuring line in rows[kGeneralRow]. Tracking a separate "anything added" flag through add would also work. Checking the finished rows instead covers whatever add actually wrote, with no change to add itself.

A refusal fills the general row, so in that case the message cannot show up. A test should cover three things: a clean file shows the message in the general row, any single warning suppresses it, and a refusal suppresses it.